The text size a control's label uses at sizes small, medium and large is worked out only inside the face sizing code, so other code that needs it has to copy the rule. The large case also uses a different scaling path from the other two sizes. One shared rule is wanted so that every caller agrees.

Today face_size_of picks the label text size inline for each size. Size 1 uses qel_text_small_scaled and any other size besides 2 uses qel_text_body_scaled. Size 2 takes text_large minus one and multiplies it by ui_scale directly, skipping qel_scaled. Anything else that needs a control's label size has to repeat this logic, and the large case already follows a different path from the other two.

I will put the mapping next to the other scaled-text helpers as qel_control_text_size. It will send the large case through qel_scaled like the others, and I will document it in the header. face_size_of then calls it once and keeps its per-size metric constants (14/24/44/38, 18/40/64/58, 16/30/52/46) as they are. Any size other than 1 or 2, including 0, still falls to medium. If qel_scaled does more than a plain multiply, large labels could shift slightly, so that needs a look. A test should check that each size, and an unknown value, gives the same text size as the helper, and that the other metrics stay the same. Other copies of this rule elsewhere probably exist and should move to the helper.